The loopback test room answers the console through the simulator's scripted room player and its reply writer. A plain room harness has no need for scripting machinery. It should answer through the same room responder the real room server uses, with playback driven by the test clock. The tests would then cover the real answering path.

Today RoomOnLoopback builds a TRoomState from the song list and the test Clock. It wraps that state in a TRoomPlayer with no rules and, for each request, asks it to Answer, which gives a TReplyPlan. It then hands that plan to WriteReply from the simulator. Now that the room server works against IRoomResponder and replies are TRoomReply values that send themselves, the harness should do the same. Otherwise it drags in the scripted player just to get the room's plain answers. I will hold a TRoomResponder over the state and call Respond under the mutex, as Answer is called now. The reply is sent with reply.send outside the lock. ELinkError is still caught and ignored there, so a console that hangs up does not break Serve.

The room state no longer takes the clock directly. It takes a playback object, so the header adds a TClockPlayback built on clock_. It must be declared after clock_ and before state_, so that construction order gives state_ a live playback. The includes move to the room headers, and the replywriter include goes. A test should check that commands still reach received_, and that the answers match the room's own Execute text within the request timeout.